The graph area can place an icon for a live object: AddVisualizer takes the object and a position, and picks the picture from the default icon set of the object's type under the program directory. No test covers this path today. Nothing checks which file is chosen, that the object's ID is kept, or that clicks follow the picture's mask. I want a test that pins this behaviour down, so that later changes to icon lookup or hit testing cannot quietly break object placement.

The existing tests cover AddVisualizer with a ready pixmap and a name, including the case where it returns null, and they cover hit testing by mask and list order. The path from an RTOObject is a separate case. There the program directory set by SetProgramDir, the object's type and the icon folder layout have to line up. So I build the folders in a QTemporaryDir, Config/Icons/FIRE/Default/default.bmp, and point the view at it. Then no real install is needed and the test stays self-contained. The object gets type 3. As I read the lookup, that type probably maps to the FIRE folder, and I still need to confirm that mapping in the code. The image is white with a red square in the middle. White is the corner colour, so the heuristic mask should leave it out.

The test should check several things. The chosen file name must be the full path into the temporary directory. m_rtoObjID must carry the object's ID, 27. m_ID should be 3, which is probably the next free ID after what the fixture already holds; I should check that against the fixture. A click at the white margin, (302, 22) for an icon placed at (300, 20), must find nothing. A click inside the red square, (308, 28), must return the visualizer. I need QDir, QTemporaryDir and the rtoobject header for this. The connector and test-support changes that go with it are unrelated to this file.